File > Open and File > Save on the main window do not work on their own. They only call whatever outside hook was set, and do nothing if none was. They should let the user pick a table file (*.tbl), load or save it, and report a missing file, an overwrite, or a read/write failure.

Today Form1 wires the Open and Save actions to the openFile and saveFile hooks. When a hook is unset, the menu item does nothing, and the window has no way to pick a file itself. I'm taking the hooks out of Form1::Hooks and giving Form1 its own handlers, mnuLBFFClicked and mnuSBTFClicked. These go through a FileDialogs interface, which uses Qt's dialog unless a test injects one through setFileDialogs. Keeping the dialogs behind that seam lets tests drive File > Open and Save without a real modal dialog. The handlers start in the folder of this run's last Open or Save, and fall back to the user's documents folder.

This strings file needs the user-facing texts: the *.tbl filter, the missing-file message, and the overwrite question, whose misspellings I keep exactly as they are. It also needs two messages of our own for a file that could not be opened or saved. Those two are followed by the file name and the reason. Tests should pin down each message's text, the filter, and that declining the overwrite question leaves the file untouched.